The widget headers use bare include paths such as "icon_button.h" and name their private members in the old m_ prefix style. The rest of the code uses a trailing underscore and paths rooted at widgets/. Bring the shade button header, and its siblings, into line with that convention so the widget code reads and includes consistently.

Right now the ShadeButton header includes "icon_button.h" and "palette_dib.h" by bare name. That works if the widgets directory is on the include path or holds the including header, since a quoted include also searches the including file's own directory. Its private state is m_shaded, m_effect, m_granularity, m_highlight, m_coloringPercent, m_coloring, the mutable m_randomState and the two mutable PaletteDib textures m_face and m_hover. I'll switch the includes to "widgets/…" and rename each member to the trailing-underscore form. Types, default values (EffectSoftBump, 8, 10, 0, random state 1) and mutability stay exactly as they are. The textures are still built lazily from const paths.

This is a pure rename, so every use in the matching source file must follow. That means SetShade, nextRandom, FaceTexture, HoverTexture, ensureTextures and buildTextures. The other widget classes and their includes get the same treatment, and build settings probably need a look too. A miss is caught by the compiler. No behaviour should change, so existing texture and rendering tests should pass unchanged. That behaviour includes the reset of the random seed to 1 before each rebuild.